The point command only accepts latitude and longitude and reports declination from true north. People who work from map grids (surveyors, orienteers, drillers) need declination from grid north. They also often know their position only as an easting and northing. The point command should accept a position on a named map grid (--crs with --easting and --northing), or keep taking --lat/--lon. It should report the grid system, the easting and northing, the grid convergence, the point scale factor and the grid declination with its annual change. This applies to the text, CSV and JSON outputs alike. In CSV, --with grid should work the same way it does for batch and grid runs.

Today runPoint reads `*options.latitude` and `*options.longitude` directly and hands them to `engine.computePoint`. It then writes one of three things. With --csv it writes the fixed grid CSV header plus `appendGridLine`. With --json it writes `appendPointJson`. Otherwise it writes the readable `pointBlock`. Nothing in the command knows about a coordinate reference system. The CSV path never calls `extendHeader` or `addExtraFields`, so --with has no effect on a point run even though the grid command honours it. The goal is for all three outputs to carry grid-north information. The extras parser is gaining a `grid` word, `addExtraFields` is taking a grid outcome, and `JsonPoint` is gaining a grid pointer, so point needs to feed those.

The first step is to resolve where the point is before anything else runs. I'll write a small `pointPlace` helper. It first asks `crsProblem(options)` whether the --crs/--easting/--northing/--lat/--lon combination makes sense. If no easting was given, it returns the latitude and longitude unchanged. Otherwise it converts through `placeOnGrid`. Any refusal is printed and the command returns `kExitUsage` before a model is loaded, so a bad grid position costs nothing.

The helper returns doubles, not floats, because the grid computation wants the unrounded position. I then copy the given options and fill in latitude and longitude as floats. That way the existing model-loading and computing code stays as it is. I prefer this over threading a second coordinate source through everything downstream. The parameter is renamed `given` so the mutable copy can keep the name `options`.

After computing the field, I call `gridNorthAt(options.crs, place->first, place->second)` with the double coordinates. When the user supplied an easting and northing, I overwrite the returned easting and northing with exactly what they typed. Otherwise the inverse and forward projection round trip would echo back slightly different numbers. A non-empty `warning` from the outcome goes to stderr prefixed "warning: ".

The text block gets a grid-north section appended after the compass zone. If the outcome has no value, it prints one "Grid north:" line carrying the problem text. Otherwise it prints five lines:
- the system code with its name in parentheses;
- easting and northing to three decimals, where a `unitSymbol` helper turns "metre" into " m" and any other unit into a space plus its name;
- the convergence, labelled so that grid north east of true north is positive;
- the scale factor to eight decimals;
- the grid declination from `gridDeclinationOf` with `r.DEC2` as its annual change.

The annual change can reuse the declination's rate because the grid itself does not move.

One thing needs a look. The text and JSON paths always pass the grid outcome, so I must check what `gridNorthAt` returns when no --crs was given. I want to be sure a plain lat/lon run still reads sensibly in both outputs.

The CSV path moves to `CsvRow`:
- the header is extended by `extendHeader(text, options.with)`;
- the base fields go through `addGridFields`;
- the extras go through `addExtraFields` with `publishedAccuracy(engine.model().modelName)` and the grid outcome.

This also brings the uncertainty and zone extras to point CSV. The batch and grid commands gain matching CRS handling, so the three commands should agree.

Tests should pin down several things:
- an easting/northing run echoes the given easting and northing exactly in the output;
- an invalid CRS combination or an off-grid position exits with the usage code and prints no output;
- --csv --with grid adds the grid header columns and fields;
- --json carries the grid object;
- the grid declination's annual change equals the declination's;
- a conversion warning appears on stderr while the run still succeeds;
- the "Grid north:" problem line appears when the grid cannot be evaluated.